The sound engine names its file-local constants (the output sample rate, and the buffer count and frames per buffer for streamed audio) with a k-prefix. Nearby engine code writes constants in upper case, such as STALE_TICK_SECONDS and the music entry in the sound table, so this file reads differently from its neighbours and invites the mixed style to spread. The constants should take the project's upper-case style throughout the file. Their values, and how the engine opens its voice, mixers and streams, must stay exactly as they are.

Three constants sit in the anonymous namespace at the top of the file: kOutputRate at 44100, kStreamBuffers at 4 and kStreamFrames at 2048. The rate goes into al_create_voice and into every al_create_mixer call: the master mixer, each group mixer in the loop over SoundGroup::Count, and the private mixer play2D makes for a streamed sound. The buffer count and frame count are used only in the two al_load_audio_stream calls in play2D. One is the first load, when al_load_sample fails and the file is tried as a stream. The other reopens a source already known to be streamed.

The need is purely one of naming. Engine-side constants elsewhere are upper case, and this file is the odd one out. The test code still uses k-names like kPython and kTools, but that is the test side; I am only bringing this source file in line with the engine's style. I rename the three constants to upper-case forms and change every use. No value, type or call order changes.

I could also move the stream parameters into a shared header, because the music tests pass the same 4 and 2048 to al_load_audio_stream by hand. That would change who owns the numbers and is a separate decision. Nothing else in this file needs them, so they stay file-local in the anonymous namespace. A plain rename keeps this step free of behaviour change and easy to review.

The main risk with upper-case names is a clash with a preprocessor macro, since macros are usually upper case too. Before settling on the names, I need to check that no Allegro or system header already defines any of them as a macro, or the declarations would be rewritten. I also need every reference to move, including the mixer for streamed sounds deep in play2D and the retry branch for known streamed sources. A missed reference would fail to compile, so the compiler checks the rename fully. No string or log text uses the old names, so logs are unaffected. Other files may also be moving to the same style, for example the test helpers now take a file path from the sound table instead of a bare name under the audio folder. Those changes do not touch these constants.

No new test is called for, because behaviour should be identical. The existing audio tests are the check. Those that open the engine, play sounds and record what is heard should behave exactly as before, and so should the music-file tests that load the module as a stream with 4 buffers of 2048 frames. If any of them moves, the rename was not mechanical, and I should look again before going further.